Three test files each carry their own copy of the same helper, which records every file under a folder with its SHA-1 so that "nothing changed" can be checked by comparing snapshots. The copies can drift apart. The tests should share one definition, so that every test means the same thing by "unchanged folder".

In this test file, snapshot walks a folder recursively with QDirIterator, including hidden files. It maps each relative path to the SHA-1 of the file's contents and returns a std::map. The Snapshot alias names that map type. Two other test files hold near-identical copies that return std::map<QString, QByteArray> directly, and they differ only in whether the path comes from it.next() or file.fileName(). None of them checks whether open succeeds. I will move the helper into a shared common/FolderSnapshot.h under testing_support, next to TempProgramFolder, and pull it in with using-declarations.

Here I keep the local Snapshot alias, pointed at testing_support::FolderSnapshot, so existing comparisons that name Snapshot still compile unchanged. The shared type should stay the same path-to-hash map so equality keeps working. The QDirIterator and QCryptographicHash includes may become unused and probably need a look. Existing tests that compare before/after snapshots should pass unchanged, which is the check that the shared helper behaves like the copies.